The mark window only marks the log and shows the marking's summary and table. It gives no view of award standings, so a user who wants to see how they stand has to turn to the command line. The window should also show the standings of the credit source and log from the same run. After a cancelled or failed run, it should show none.

Right now the window header declares the dialog's widgets: the buttons, the message label and the results table. The per-run state lives in a Run struct that holds the cancel flag, an optional MarkResult, an error string and a cancelled flag. The worker calls markFiles and keeps only the result. The standings code builds a shared, immutable StandingsData from the bytes markFiles has already read. So I can keep that pointer in Run instead of reading the files a second time or rebuilding on the GUI thread.

I am adding a StandingsTab pointer to the window and forward-declaring the class, plus an accessor so tests can reach it. I am including the standings header for StandingsData. The constructor's grid moves onto a tab page. The worker passes keepStandings(run->standings, options) to markFiles. In workerDone the tab gets the standings only when there is a result and the run was not cancelled, and gets null otherwise, so a failed run clears any stale standings. A test should check that the tab fills after a successful run and empties after a cancel or an error.